The stdcall test that checks GetStop under hostile floating-point settings writes its own inline assembly and magic numbers (0x0240, 0x0040, 0x027F, 0x1F80) to switch the x87 control word and MXCSR. Another test already has named values and a helper for the same job. The tests should share one readable way of setting the floating-point environment, so the two copies cannot drift apart.

In the GetStop test, each case loads the x87 control word and MXCSR through an asm block. First it loads 0x0240 with 0x0040, which means every exception unmasked and DAZ on. After probeCall it loads 0x027F with 0x1F80 to restore the defaults. Both blocks run fnclex first. The environment test has the same values as kX87Unmasked, kDaz, kX87Default and kMxcsrDefault, plus an enter helper that clears pending flags before it loads the new words. The logic is duplicated, so I move those constants and helpers into a shared tests/fp_control.h and include it from both tests.

The stdcall test then calls enter(kDaz, kX87Unmasked) before the probe and enter(kMxcsrDefault, kX87Default) after it. The order matters. fnclex has to come before unmasking, or a stale flag would trap as soon as it is unmasked. enter keeps that order: fnclex, then fldcw, then ldmxcsr. The test's assertions stay as they are: a depth of 1 and the exact extended bytes.